The catalogue's data structures still use cryptic legacy names such as TPril with PrilN, TDop, TDec, TMyConfig and FieldDef members like Kom, DopKey and Value. This makes the code hard to read for new maintainers. The types and fields should carry descriptive English names throughout, and every user, the tests included, should keep working.

The demo-render test walks each form number of the demo project. For every appendix in cat.prils(formN) it builds a FormPageRequest from the appendix number, then renders each page and checks the cells. It names the element type TPril and reads its number through pril.PrilN. Across the code base the catalogue types are being renamed: TPril becomes Appendix with an appendix field, TDop becomes AdditionalForm, TDec becomes Declaration, and TMyConfig becomes Config. FieldDef members move to lowerCamel names such as kind, lineKey and value. After that rename this test no longer compiles, because neither TPril nor PrilN exists.

The fix here is mechanical. I change the loop variable's type to Appendix and pass pril.appendix to FormPageRequest. I keep the local name pril, since it still reads naturally and keeps the change small. Accessors like prils() and FormPageRequest keep their names, so nothing else in this test moves. The rendering assertions stay untouched, and the pages-checked and cells-checked counts are the proof that behaviour has not changed.